The cabinet convolution is built without knowing the host's block size. It has to handle anything up to its maximum block length, so it cannot be tuned for the blocks the host actually sends. Cabinets (factory and custom IRs) should be planned for the block size given at prepare time, and odd-sized blocks should still be processed correctly.

Right now buildIR creates each dsp::ImpulseResponse from only the IR data and the sample rate. rebuildFactoryIRs and rebuildCustomIRs call it for every source when the rate changes. The convolver therefore never learns how large the host's blocks will be. The ImpulseResponse constructors are gaining an optional expected block length that defaults to 0, meaning unknown. It is clamped to maxBlockFrames and passed on to the PartitionedConvolver. This file only needs to pass it through. I add a defaulted blockSize parameter to buildIR so any other caller keeps the old behaviour. The rebuild functions pass preparedBlockSize, which prepareToPlay stores from samplesPerBlock (clamped at zero) just before it rebuilds the IRs.

Ordering matters. preparedBlockSize must be set before the rebuilds run, and it stays 0 until the first prepare, so any IR built earlier falls back to unknown. Hosts may still send smaller, larger or uneven blocks, so the plan is a hint, not a limit. Tests should check that output still equals direct convolution for the prepared size, for mixed smaller and straddling sizes, and for blocks up to 8192, including when the prepared size is 0.